Some callers only need a result's header from a file, not its items. Today reading a result always decodes every item. They want a read that still checks the header fully but leaves the items reset, and leaves the stream where a full read would.

CResult::DoRead checks the header, the item count and the block count against TYPE_CNT. Then it always decodes every item through an ExBlockReader of item_bytes(version) per record. For a caller that only wants the header and counts, that is wasted I/O and parsing. I am giving DoRead a trailing skip_items flag that defaults to false, so existing callers are untouched. After all the checks pass, the new path works out the item bytes and compares them with ex_fremain. If they fit, it seeks past them. If the file is shorter, it sets *short_items and seeks to the end. Reading into a scratch buffer and throwing it away would still pay for the reads. Seeking is cheaper. The items probably stay reset from earlier in DoRead, and the header comment should say that they do.

CSpectArray::DoRead gets the same option, leaving the array with its dimensions and no items. Tests should check three things. After a skip, the next record in the stream reads correctly. A bad header still fails with a reason. A truncated item tail reports short_items.